Generating print output for large reports is slower than it should be. For every command line, the code makes a full position-stripped copy of the line's tokens just to read the command code from the first token. It does this even for lines that never use their tokens here, and in `rpt_print_items` it looks up each item's command line twice. This work is repeated across nested levels and block scans. I want this path to do less per line, while the generated output stays exactly as it is today, byte for byte.

Today `print_command` calls `drop_tok_positions` on the line's token list, splits the result into items, and calls `first_token_type` on the stripped list. It does this for every line, whatever its command. `item_code` also strips positions only to read the code. `rpt_print_items` calls `item_code`, which calls `item_cmd_line`, and then calls `item_cmd_line` a second time to get the line it prints. Nearly all of that copying is wasted. The command code comes from the first token, and a token's type should not depend on whether a position is attached to it. I still need to check that `first_token_type` really reads the type the same way from positioned tokens, because the whole change rests on that.

My plan is to read the code from the raw tokens. Only the four commands that use the item list here are `kLineno`, `kCondPage`, `kPrnCmd` and `kCallCmd`, so only those strip positions. Every other command gets an empty item vector. I have to confirm that nothing under the other codes, including the `translate` lambda, reads `items`. I think `translate` works from the line itself, but that needs a look. I also want a small helper that gives a line's code, or -1 when there is no line. `rpt_print_items` can then fetch the line once and use it both for the deferral test and for printing. That seems better than keeping `item_code` and caching its lookup. The block scanners elsewhere that test for `kBlockEnd`, `kSubFinish` or `kEventEnd` should drop their strip calls in the same way. The one exception is the line that opens a block, which still needs its name tokens without positions.

A test should compare full report output before and after on inputs that cover every command kind. The tokens must carry positions, since that is where a wrong code would show up. It should cover deferred sub and event routines inside navigation, print commands that take arguments, and items whose line lookup finds nothing.